The favourites screen has no check on what happens when the server refuses a deletion. We need to be sure that nothing disappears from the grid, the server's message is shown as an error, and edit mode ends. With a banner on the page, the grid must go back to its place under it, and the bottom bar must hide. The items the user marked must stay marked, and the list must not be fetched again. Today a silent regression here could lose the user's selection, reload their favourites for nothing, or leave the grid sitting wrongly under the banner.

The favourites tests already cover several cases against the sample API: pages appended and replaced, the end of the list, a failed load-more that skips no page, deletion from the first page, and the signed-out state. None of them covers a delete that the server refuses. None of them runs with an advert banner above the grid either, so the grid's placement in and out of edit mode is never checked.

In the new test, a token is set and an advert is loaded so that `zv_advertView()` exists. The first 18 favourites must arrive before anything else happens. The delete endpoint is scripted to return error 1102 with the message "收藏不存在". The test then enters edit mode, marks the items at positions 3 and 1, presses delete and confirms the alert through its last action. It waits until `isEdit()` is false. I want the ids to reach the server as "7002,7004". That order follows the list position, not the tap order, and it is an edge case worth pinning. I still need to confirm that the controller builds the ids that way.

After the refusal, I expect the following. The last tip is the server's message, and its kind is error rather than a plain notice. There is still exactly one request to the list endpoint. The list still holds 18 items, with items 1 and 3 still marked. The bottom view is hidden. A small helper checks placement in both states. It lays the view out, then checks that the grid's top sits 10 points below the banner's bottom edge. In edit mode the grid's bottom must meet the top of `zv_bottomView()`. Outside edit mode it must reach the bottom of the view's bounds. I call the helper once right after entering edit mode and once after the refusal, so both layouts are pinned against the same banner.

The controller could instead refetch the list after a failure, or clear the marks. The refetch would be a needless request and could reset paging. Clearing the marks would throw away the user's choice just because the server said no. So the test asserts that no new list request is made and that the marks survive. I still need to check the controller's failure path to see whether it already does all of this: leaving edit mode, hiding the bar and restoring the grid frame relative to the banner. If it doesn't, that path needs fixing along with the test.

Supporting changes: the test needs the advert view header and the QMUITips header for `visibleTips()` and its `Kind`. I also want to extend the file's opening comment to mention the refused deletion.